The CheckHealth test page does not match PrintNormal on a Thai printer page with THAI3PASS on. PrintNormal composes Thai text in three lines (marks above, letters in the middle), but the test page sends the plain converted bytes. A device name such as ก with SARA I and MAI EK therefore prints as three bytes in a row, and the page looks broken. The test page should be composed exactly as PrintNormal would compose it. Wherever PrintNormal does not compose, the test page should keep going through the CharacterSet's converter, as ValidateData does.

Today CH_External builds the test page with ConvertValidateText, which runs the CharacterSet's converter for every set and never applies the Thai three-line composition. ConvertPrintText, used by PrintNormal, does compose on a Thai page (IsThaiComposePage) when THAI3PASS is set. So the same text comes out composed through PrintNormal and flat on the test page.

I can't just switch the test page to ConvertPrintText. The test page is meant to follow ValidateData's conversion, and for some sets, such as 997 and 101, the validate path uses converters the print path may treat differently. So I want a separate entry point, ConvertTestPageText. It does the validate conversion and then composes only where PrintNormal would. That condition needs a look in the print path. It is probably the Thai page, THAI3PASS, and a set other than 101, 864, 997 or 1256. CH_External then calls the new function in place of ConvertValidateText, and the header gets its declaration.

The unit test should pin down both sides of that condition. For set 34 on page 34, 874 on page 34 and 23 on page 23, all with THAI3PASS, the test page bytes must equal what ConvertPrintText produces (with its boolean passed as false) and must differ from ConvertValidateText. For 101 and 997 on page 34, and for 1252 on page 16, the test page must equal ConvertValidateText exactly. An end-to-end check through posctl should set the device name to the Thai cluster, run CheckHealth 2 with CharacterSet 34, and look in the printed stream for:
- the combined mark glyph 0x84 and the letter 0xA1, each followed by a 5-dot feed;
- no run of A1 D4 E8;
- ASCII lines such as "Version " still printed.

While I'm in the print-case table, I'll also pin down page 1256. A surrogate pair becomes one "?" and each lone surrogate becomes its own "?". A character the page lacks, such as U+4E00, becomes "?". U+00B0, the Persian zero and the Arabic-Indic zero all map to B0.

The fuzz target's bounds need revisiting too. Composition repeats bytes across three lines and resends markers and attribute sequences, so the print limit becomes a larger linear multiple when composing. The Arabic reordering can add spaces and line feeds, so the validate output gets twice the limit.